Checkpoint writes during a search are fragile today. If one write fails partway (a full disk, a directory that vanished), the exception aborts the whole run, and hours of evaluations and the result are lost, though a checkpoint never changes the result. If the problem's routines throw, no checkpoint is written at all. A bad checkpoint path is only discovered at the first write, after work has been done. Two runs pointed at the same file overwrite each other. The wanted outcome: a bad path is refused before any evaluation, a second run on a path already in use is refused at once, and a routine that throws still leaves a checkpoint. A write that fails later must not stop the search; the result comes back complete but flagged, with a message that says what failed and whether the file holds the final state.

Right now `CheckpointClock` only answers whether a write is due. `run()` calls `search.save(d.o.checkpoint)` directly, both after a batch and once more after the loop. Any exception from `save` leaves `run()`, and the finished `Result` is lost with it. The try/catch around `pool.run` only counts the calls and rethrows, so a throwing objective or constraint ends the run with nothing on disk since the last periodic write. And nothing checks the path before the first write, which may come many iterations in.

I'll replace the clock with a `Checkpoints` class that owns the writing as well as the timing. `after_batch` keeps the old count/time test and then writes. `last` writes whenever a path is set. The private `write` catches `std::exception` from `save`, counts writes and failures, keeps the first error text without its "genet: " prefix, and records whether the latest write succeeded. Stopping the search on a failed write is the obvious alternative, but I reject it. A checkpoint changes no point, value or result, so a failed write should cost nothing but the file. Wrapping each `save` call site in its own try/catch would also work, but it would scatter the bookkeeping that the final report needs.

`report` sets `Status::CheckpointFailed` and adds "; but ..." to the message, so the message still says why the search stopped. There are three wordings: a single write that failed, every write failed (with the count), or N of M failed. The first error follows, then whether the file holds the search as it ended. The original status survives only in the message. The public `Status` comment has to say that, and `to_string` needs a case for the new value.

The loop now sits inside one try block. On any exception, from the pool, from `tell`, or from the progress callback, the handler counts the calls, calls `checkpoints.last(search)` and rethrows. Because `write` swallows its own errors, a failing save cannot replace the routine's exception; in that case the failed write simply goes unreported. The saved state has the batch in flight handed out again on resume, which probably depends on how `Search` records its position in a batch and is worth checking. After a batch where `search.done()` holds, `after_batch` is skipped and `last` writes once, the same as before.

The path check and the exclusive hold go into a `CheckpointLock` from a checkpoint-file library header, constructed in `minimize()` after the `Search` exists and before `run()`. In `resume()` it goes before `Search::load`, so nothing is evaluated on a bad path. Judging by the `Options` documentation, it throws `std::invalid_argument` for a missing or unwritable directory or a directory at the path, and `std::runtime_error` when another run holds the path. The lock is held by the caller, not by `Checkpoints`, because it must outlive the whole run and be taken before loading. `Search::save` deliberately does not take it; its comment should say so, and should say that it throws `std::runtime_error` naming the path and cause. The `Options`, `minimize()` and `Status` comments need updating, and probably docs/checkpoint.md.

Tests should cover these cases:
- An unwritable or missing directory, and a directory at the path, each give `invalid_argument` with zero objective calls.
- A second concurrent run on the same path is refused.
- A path that becomes unwritable mid-run gives `CheckpointFailed`, with the same points and values as a run without checkpoints, and each message variant, including "the last write succeeded".
- A throwing objective leaves a checkpoint whose resume re-evaluates the in-flight batch and matches an uninterrupted run.
- `to_string` returns the new string for the new status.